The test that checks where the demo unit may be written currently does everything in one big TEST. All the cases share one temporary folder, so they can affect each other. When one case fails, every case after it runs against a changed setup. The "file that cannot be removed" case is skipped with a message printed to stderr, not reported to the test framework. Each case should run on its own, with its own folder, its own name and its own result. The separate checks for the cache folder and the data folder should stay as their own test.

Right now one TEST named DemoIsWrittenOnlyWhereNothingElseIsLost does all its setup up front in a single TempDir. That setup is an earlier demo in "drivejsi", an empty folder, several folders holding the user's files, copies of the demo with extra files, a demo run with exports, two symbolic links, and a copy where ZvlSt.DB is made impossible to remove. The test then loops over an array of cases, calls Spust for each one, and uses SCOPED_TRACE to tell them apart. After the loop, in the same test, come the no --out cache check and the data-folder check. So one failing ASSERT, such as the ASSERT_FALSE on an empty output, ends the whole loop and the cache checks after it. The cases share "drivejsi", and several successful runs rewrite it, so each case depends on the ones before it. When chattr cannot be used, the unremovable case is dropped with an fprintf, and gtest never learns it was skipped.

I want a parameterized test. Each row describes its own layout and expected result, and each row builds that layout in a fresh TempDir. A row states its --out path relative to the row's folder and the expected message. An empty message means success, and "%1" stands for the obstacle's canonical path. Optional fields give the redirected target folder, whether --out is passed relative, a folder holding a copy of an earlier demo and whether that demo was run with exports, an empty folder, the user's files, a symbolic link with its target (an empty target meaning the row's folder itself), and an obstacle kind with its path. Since the rows are designated-initializer aggregates, adding a case is one line. A PrintTo and a name generator that turns non-alphanumerics into underscores give gtest readable case names. That needs <cctype>.

Running the tool again for every row that needs an earlier demo would be slow. So I copy the shared result of Ukazka(), going three levels up from its last output line (…/data/LHC/Tabulky) to reach the demo root. The exports case still needs its own run with --excel, --rtf and --word, because the shared demo has no exports.

Edge cases. The unremovable-file row has to resolve the obstacle's canonical path before the Neodstranitelny guard is built. If the guard reports !ok, the row now calls GTEST_SKIP, so the skip shows up in the results. If the guard only works by making the folder read-only (nemenny false), the expected message drops to the generic "nelze odstranit", because whichever file fails first is not known. The "from the folder the tool runs in" row passes the bare relative name, with dir.Path() as the working directory. The snapshot folder is always the absolute path built from the relative out. For the symlink rows, the canonical kam must resolve to the real "drivejsi".

The checks stay the same. On success: exit code 0, the last output line equals the canonical target plus /data/LHC/Tabulky, and the mark matches the contents. On refusal: exit code 1, the message appears in stderr, there is no output, and the folder snapshot is unchanged. In every row each of the user's files still reads "moje", and a created link is still a link. This replaces the old after-loop checks on cizi/program/moje.txt and odkaz, since the "cizi" row now lists both of its files.

The cache and data-folder parts move into their own TEST with a name that says what they cover. Their TempDir now starts without the earlier demo. I need to confirm they never relied on the folders the old setup created.